IFileSystem carries a helper that reads the whole of a small file up to a byte limit. It is probably no longer worth keeping, along with other duplicated small helpers around it. The interface should be smaller, and it should keep only what the code uses.

IFileSystem::ReadSmallFile opens the path with default FileOpenMode and reads in 16384-byte chunks through ReadFileData. It appends to content and clears the content on a read error. If the total would pass the limit, it fails with FsError::FromSystem(EFBIG). It returns whatever CloseFile gives. It is non-virtual, so deleting it touches only the declaration in the interface header, its comment, the definition, and the calls in the file-handle test. I still need to search the whole project for callers and confirm there are none. If one turns up, it has to move to OpenFile/ReadFileData itself before the helper can go.

The file-handle test also covers ReadSmallFile. It checks the exact-limit read, the empty content on the too-large failure, and NotFound for a missing path. Those assertions go with the helper. The rest of that test still covers write, read, seek and close through the handles, so coverage of the underlying calls stays.